The test world's AddUnit helpers duplicate the real placement calls on groups and cities. Tests go through them instead of the entry points the game uses, and the fixtures now need to build units themselves. I want those helpers gone. The command-check fixture should still set up the same knight, dead wolf, blue wolf, gate wolf and city knight, placed through the group and city methods, so its checks keep passing.

The CheckCommands fixture fills its slots with world.AddUnit. It uses the group overload for the red knight, for the dead wolf (with 0 hit points) and for the blue wolf. It also uses the group overload on the gate group, which it gets from city->GateGroup.get(), and the city overload for the city knight. Both overloads leave TTinyWorld, along with its local unit builder. So the fixture has to call TGroup::AddUnit and TCity::AddOtherUnit itself, with a unit from TestSupport::MakeUnit. MakeUnit now takes the prototype and the hit points. The removed TinyWorld code no longer includes UnitBuilder.h, so MakeUnit probably lives there and has to be reachable from this test.

Most units use the default 10 hit points and join a group, so I add a small Join helper for that case rather than repeating the same call three times. The dead wolf and the city knight are the odd ones out and get spelled out. I can dereference GateGroup directly instead of keeping a raw gate pointer. I pass true, false as the trailing flags, the same as the other fixtures that move off the helper. The old helper passed true for the last flag, so I still need to check that this does not change anything these checks depend on. I keep the creation order as it is, because the slot IDs probably come from registration order. The existing command checks stay the test that matters: they should pass unchanged against the same slots.